The reader's last_record() is meant to return exactly the record that the most recent next() delivered, without its line ending. Today it works that out afterwards by searching backwards from the read position. That can disagree with what next() actually handed out. The read_all test helper should be able to check, after every record, that the report and the delivered record match. Error reports built on last_record() depend on this.

Right now last_record() starts from pos_, steps back over one '\n' if there is one, and then scans back to the previous line feed or to the start of view_. After that it trims a trailing '\r'. This assumes every delivered record begins right after a line feed and ends right before pos_, minus its line feed. next() never promises that. When a record comes out without a line feed, pos_ moves on by the record's length only. An empty record of that kind would leave pos_ where it was, and the backward scan would then return the record before it. The scan also costs time proportional to the record's length on every call. I'd rather not keep patching the scan's assumptions.

Instead I'll have next() remember what it delivered. It stores the start of the record as an offset into view_, plus its length after the '\r' is trimmed. last_record() then just takes that substring of view_. Offsets are kept rather than a string_view so they follow view_. fill() erases everything before pos_, so it resets both offsets to zero, and the old record really is gone at that point. The header needs the two new members. The comment should say the record stays put only until the next call. The test in read_all should compare each delivered record with last_record() straight away, including across block refills.